The IncompleteReadOut test arranges each way a read-out can end short through a long switch with two near-identical callbacks. That is hard to scan next to the assertions that matter. The setup should be shorter and easier to read, with the same test coverage.

Today the test switches on GetParam(). For LinePulled it installs an onCommand callback that unplugs "COM1" once received reaches 10. For PagerFallsSilent it installs a nearly identical callback that sets faults().silent instead. For SlotUnanswered it only marks ">Lese:5" as never answered. The two callbacks differ in one statement, so most of the switch is repeated scaffolding.

I want the SlotUnanswered fault set with a plain if, and a single onCommand callback that checks both received == 10 and the parameter before each action. The lambda already captures by reference, so calling GetParam() inside it should be fine. One difference is that SlotUnanswered now also gets a callback. Neither condition matches for that parameter, so it should have no effect, but I'll keep it in mind. The trigger count and the assertions after readOut() stay as they are, so the test should still pin down that all three cases leave the form unchanged and set lastReadOutComplete to false.